The two functions that choose the program folder, chooseProgramFolder and chooseWindowsProgramFolder, both start with the same two steps. First, a folder given with --program-dir is taken as a portable folder. Second, an executable folder that a Windows-1252 path cannot name is refused as NotRepresentable, with the native folder recorded. Today these steps are copied word for word in both functions, so a fix to one can easily miss the other. I want the two functions to share this opening logic. Neither function's behaviour should change.

Both chooser functions currently begin identically. If sources.programDirOption is set, they put portableFolder of it into choice.folder and return. Otherwise they call fromUtf8 on sources.executableFolder into a local executableFolder. If that conversion fails, they set choice.error to ProgramFolderError::NotRepresentable, store the native folder in choice.nativeFolder, and return. After that the two functions differ: one goes portable when the engines folder exists next to the executable, and the Windows one reports NoEngines when it does not. The shared prefix is pure duplication. I want it in one place in the anonymous namespace, next to portableFolder.

The helper has two jobs. It decides the choice in some cases, and in the others it hands back the converted folder for the rest of the function. I'll have it return a bool meaning "choice is decided", taking choice and executableFolder by reference, so each caller becomes a single early-return line. I considered returning a std::optional<ProgramFolderChoice>. I rejected it because the callers still need the converted folder string afterwards, and that would need a second output anyway. The helper takes the option and the native folder as separate arguments, not a sources struct. The two callers use different source types, ProgramFolderSources and WindowsFolderSources, and both have programDirOption and executableFolder.

The ordering has to stay the same. The program-dir option wins before any conversion is tried, so a non-representable executable folder is irrelevant when --program-dir is given. When the conversion succeeds, the helper leaves choice untouched and the caller carries on with the filled executableFolder. No header or other file should need changes, since the helper is internal. The existing tests should pin this down for both entry points. With --program-dir set, the result is portable even if the executable folder isn't representable. A non-representable folder with no option yields NotRepresentable with nativeFolder set. A representable folder falls through to the engine-folder checks.